The decoder can only read its code file through source_file, an open stream on a path. A host built from the parts that already holds the code bytes in memory must first write them to a file. The fuzzers are one such host, and a memory-based restore entry is another. I want the decode to read its code file straight from a buffer instead. It should give exactly the codes it would give for a regular file of that size, including the FF bytes past the end. Every read must work: the look-ahead, the blocks, the jumps and the threads' reads.

Right now read_block does one _read or read on source_file's descriptor. skip_reader_to moves that descriptor with _lseeki64 or lseek before it resets input_consumed and the block bounds. The worker threads are handed the descriptor by start_parallel and read from it themselves. Every path goes through a file descriptor, so memory-held bytes have nowhere to come in. The threads' reads are probably pread calls inside the parallel code, and that code needs a look.

I'll keep a small memory source in the reader: a base pointer, a size and a position. When the pointer is non-null, read_block copies up to size bytes from the current position and moves the position forward. When it reaches the end it returns 0, as read would at end of file. So whatever read_block's caller does at end of file, probably the FF fill, stays the same. skip_reader_to clamps the position to the size instead of seeking. I'm adding read_code_file_at for the threads. It takes an offset, doesn't move the reader, and can be called from any thread. It copies from memory, or uses pread on the file. On Windows it returns -1 for a code file on disk, since the DLL there has no threads. With this, start_parallel no longer needs a descriptor, and its callers drop fileno(source_file).

There are two edge cases. Null must keep meaning "use source_file", so an empty buffer passed as a null pointer gets a static one-byte dummy. With size 0 nothing is ever copied from it. Also, start_reading resets the pointer to null, so read_from_memory must be called after start_reading. A later decode then goes back to the file automatically. A stale pointer into a buffer that has been freed can't survive into the next decode. read_code_file_at returns 0 when the offset is at or past the size, matching pread at end of file.

Outside this file, the open path skips fopen when memory is given. It sets source_file to null and takes code_file_size from the buffer. close_files then closes source_file only when it is set. Tests should decode the same stream from a file and from memory and compare the output byte for byte. They should cover an empty buffer, and a truncated buffer whose tail reads as FF. They should also run a skip_reader_to past the end, and threaded reads at offsets near and beyond the size.